The game engine always loads its entity files straight through the load manager, so a test cannot make one particular load fail. A failing builder partway through a record series therefore cannot be tested. Tests need a way to swap in their own loading for one game, just as they already can with the clock.

Today the engine's file-scope helper LoadFile fetches GET_MANAGER_LOAD and returns its LoadFile result, or -1 when there is no manager. The builders probably call it directly, so a test has no seam to reach them. The clock already has a seam: KaCGameEngine takes EngineClock in its constructor and a test replaces it with SetClock. I mirror that pattern with a plain function-pointer loader rather than a std::function or a virtual hook. I rename the free helper to LoadWithManager so it does not collide with a private member LoadFile that forwards to Loader. I also rename its local from Loader to Manager so it does not read like the new member. The constructor sets Loader to LoadWithManager, so the default behaviour stays unchanged, including -1 when no manager exists.

The header needs the KaLoader typedef, the SetLoader setter, the member and the include of string. A test should set a loader that throws on the nth load of one entity file. It should then check three things: a single error line names the builder, records before the failure keep their entities, and loading still reaches the waiting state.